The wizard's Next and Back handlers, the new-project dialog's wizard run, and the host entry point each repeat a try/catch(...) block that swallows errors. The duplication hides the intent that these errors are dropped on purpose. One named, shared way to say "drop errors here" is wanted, keeping today's behaviour.

Right now NextBtnClick and BackBtnClick in TVantrel each wrap a GoToStep call in try/catch(...) with the same comment: a failed step change leaves the wizard as far as it got. TNewDlg::RunWizard does the same around ShowModal, and INITEXPERT001 catches everything and returns false because nothing may be thrown back into the host. Each site writes the same boilerplate by hand. I'll put a DropErrors helper in platform/toolkit/DroppedErrors.h that takes a callable and swallows any exception. It gets an overload taking a fallback value for callers like the entry point that must return something.

In this file, each handler becomes a single DropErrors call with a lambda that captures this, and the header gets included. The shared comment moves above NextBtnClick. The other call sites switch over the same way. Tests should check that DropErrors runs the callable and swallows any thrown type, and that the valued form returns the callable's result, or the fallback when it throws.